The map renderer class carries all the overview drawing: the frame, the registered points, the data-source list, the layer groups, the Japan overview, the region points and the sheet corner codes. Their state lives there too, such as the clip-index override and the "geology drawn" flag. The result is a large class whose members are shared by unrelated drawing paths. Tests have to build a whole renderer and reach into its pens and brushes. The overview drawing should stand on its own, apart from the sheet map renderer, and be testable that way. The renderer should keep only what sheet drawing needs.

Today the renderer header declares DrawOverviewFrame, DrawOverviewPoints, DrawDataSourceList, DrawBevelBox, DrawOverviewLayers, DrawJapanOverview, DrawReliefSheets, DrawRegionPoints and ComputeSheetCodes. With them go ClipIndexMap, m_nClipOverride and m_bOverviewGeologyDrawn. DrawJapanOverview saves m_nClipOverride, sets it to 0 so that it draws in the plain projection, and probably restores it afterwards. All of these read the renderer's shared m_pDC, m_pDoc, m_pDraw and background brush and pen. That tangle is why overview state bleeds into the sheet renderer.

I am moving all of this into an overview drawer that lives inside the overview folder. It holds a copy of the render context, its own background brush and shade pen, its own clip override, the point-mark style and a reported drawn result. For layer groups it builds a renderer lazily, only when the first layer is drawn. I prefer this to trimming the renderer in place. The override can then belong to one draw, so the prefecture area just sets it and needs no save and restore. The geology flag also becomes part of the drawn result instead of a mutable member. DrawPointMark and DrawElevationLabel stay on the renderer, because sheet drawing still uses them. Their comment should say they now follow the shared point-marks style. ComputeSheetCodes moves too, and DrawSheetBackground keeps its own comment.

The implementation files change over to the drawer's members: the client size comes from the context instead of the renderer's members, and the origin instead of the document pointer. Their includes move from the renderer header to the drawer header. Tests can no longer construct a renderer and read m_aPen or m_pBackgroundBrush. They should draw through a test helper and compare against the palette pen and a brush built from the document's background colour. The band frame needs its rectangles and pens pinned down, and the whole-country frame needs its extent checked. Other callers of the removed methods still need a look.